The reader thread asks whether the packet queues are full on every read, and each time it takes the packet mutex, which it shares with the decoding side. That lock is only needed for the rare frame-step exception, where a paused step must keep reading for a channel that has nothing queued. In normal playback it is pure contention. The queue-full answer should stay exactly the same in every case, but the mutex should be taken only when that exception can apply. Stray duplicate includes left in the reader and decoder sources should also go.

Today PacketQueueFull locks m_mtxPacket first. In one pass over m_mapClock it then works out three things from m_mapLoad: whether any channel is full, whether any channel is beyond kStepReadFactor times the limits, and whether any channel has nothing queued. It returns false only if the queues are full, a frame step is on, something has nothing queued, nothing is beyond the step bound and input has not ended. Otherwise it returns full. The comment says the lock is there for the decoding flags. Yet it is taken even when the answer is plainly "not full", which is almost always the case during playback.

I restructure the check rather than trying to shorten the critical section in place. First I compute full from packets and bytes without the lock. I return at once unless full, m_bFrameStep and not m_bInputEnded all hold. Only then do I lock and make a second pass. Any channel beyond the step bound returns true, and otherwise I return !nothingQueued. That is the same boolean as before. I still need to confirm that the packets and bytes counts are safe to read without the mutex here. The comment ties the lock only to the decoding and reversed flags, but that is worth checking. The counts read in the two passes may also differ slightly, which seems harmless for a flow-control hint.

A test should pin down equivalence. Playback with no frame step reports full at either limit. During a step, a starved channel lets reading continue until another channel reaches the step bound. Once input has ended, the step exception stops applying. The stray time.h and cstdio includes in the other two files can simply go.